The ASCII scan for replace rules walks each log line eight bytes at a time, which makes reading large playout logs slower than it should be. Scanning is wanted to go faster where the processor allows it, while still finding every rule exactly where it occurs. That includes two-character rules whose characters straddle a chunk boundary, with no misses and no false finds anywhere in the line.

Today ScanAscii reads the text in eight-byte words, padding past the end with 0xFF, which no probe looks for. It carries lastStarts forward so a two-unit rule whose first unit ends one word and whose second begins the next is still caught. I want an SSE2 path, under `__SSE2__`, that compares sixteen bytes at once against each probe's first and second units (both cases where cased). It turns each comparison into a bitmask and tests firsts against seconds shifted by one. A first unit in the top byte sets the probe's bit in lastStarts for the next block. Any byte with the high bit set means the text is not ASCII, so the scan returns false as before.

A partial tail could fall back to the word loop. Instead, when the text is longer than sixteen bytes, I reload the last sixteen bytes, overlapping the block before it. That block holds the byte before the tail, so carry must be off there, or a stale lastStarts could report a pair that is not there. Shorter texts skip SSE entirely and use the word loop. The test must pin rule positions: pads of 0 to 39 bytes move each pair across every offset. Split pairs must not match, and the results must equal the reference reader, 80 entries.